The animated GIF test for a window that grows and then shrinks between captures currently runs the session with the result preview turned off. It writes into an empty folder and only checks the finished file. That leaves one real path untested: a session that ends in the preview and is accepted while an older file of the same name is already there. The test should cover that path. The preview must show a finished temporary file and must not touch the earlier file. Accept must then replace the earlier file and leave no temporary behind. The frame layout checks on the result stay as they are.

Today the test builds an AnimatedSession with the preview flag false. It resizes the victim window to 300×200, then 420×280, then 240×160, captures after each resize, and stops with Print. It then reads grown.gif and checks three things. The logical screen is 420 by 280. Every frame's left plus width and top plus height stay inside it. The disposal methods, taken from graphic control blocks that are directly followed by an image descriptor, are 0, 2, 0. All of this is good and I want to keep it, but it never goes through the preview and never meets a file that already exists.

The paths that matter most to users are the preview and Accept. Until Accept, the new animation should sit in a temporary file next to the target, and the earlier file should be left alone. After Accept, the target should hold the new GIF and the temporary should be gone. Turning the preview on in this test lets one run cover both the replace-on-accept path and the frame-geometry checks. The final file is then the output of Accept, not of a direct write. I prefer this to adding a separate test, because a second full session would cost more time and would duplicate the capture setup.

To seed the earlier file I want the WriteFileBytes helper, and to watch the folder I want FolderFiles. WriteFileBytes lives in the anonymous namespace further down, next to ControlPixels and the other preview helpers. So the test has to move below that namespace block, near the screen-sized preview test that already uses the same helpers. I also need ProcessWindow, WaitFor and PressButton. I should check that their names and signatures match how the later preview tests call them.

The new flow is as follows. Write "an earlier animation" to grown.gif and record the folder's file count. Run the session with the preview on and wait up to 15000 ms for a "Result" window owned by the process. While the preview is up, the folder should hold exactly one more file, the temporary. The target should still be the length of the earlier text, which shows it has not been overwritten yet. Then press IDOK and wait for the session to end. The file count should fall back to the recorded value, so no temporary is left. After that, the existing header and frame checks run on the replaced file.

There are a few edge cases. The earlier minimum-size check, b.size() greater than 13, was too weak for the loop, which starts reading at 13 + 768. The loop assumes a 256-entry global colour table, so I should raise the assertion to 13 + 768. That way a truncated or still-placeholder file fails clearly instead of quietly producing an empty disposals list. Comparing sizes instead of contents is enough to tell the placeholder from a GIF of at least that size. If the preview never appears, the WaitFor failure message should say so and not time out in Ended().

The test then pins down these points. The preview is shown on a finished temporary, which means one extra file. The target is untouched until Accept. Accept replaces the target and removes the temporary. The replaced file has the largest frame as its screen size, every frame inside it, and disposals 0, 2, 0. The comment above the test should add a line about Accept replacing the earlier file, so the test's purpose is still clear from its description.